In the group and user pages of the configuration editor, the administrator can type text that the settings file cannot hold. The file stores one value per line in Windows-1251, so a line break in a password or display name, or a character outside that code page, is broken or silently lost. A login typed in Chinese becomes "??", and a second such login is then refused as "already exists". Such input should be refused at Apply, naming the field and the offending character, before anything is written.

On the user page at the window's minimum size, the general tab's rows and mail buttons get squashed; everything should stay usable. The ticket check box should read "Работа по абонементу".

Today `TGroupPage::ApplyGroupPage` validates only the price fields before storing, and `TUserPage::ApplyUserPage` runs the display name through `RecordText` and stores it. The password and the statistics address go to the file as typed. For a new login there is a `NameRefusal` check with a hard-coded message about "=", ";", "..", line breaks and blanks. None of these paths asks whether the text survives being written as Windows-1251, one value per line. A character outside the code page is turned into "?" on the way out, and a line break splits the value. Either way the record that comes back is not the one that was typed, and the administrator is not told.

The checks now live in the shared typed-text unit. `TypedTextFault` reports a line break or NUL, or names the first character Windows-1251 lacks. `NameFaultText` adds the key rules through `NameFaultOf`. Both take a field name from `FieldName`, so the message says which field is wrong. For the login I replace the `NameRefusal` call and its inline text with `NameFaultText(FieldName(login_), login_->text())` and pass the result to the existing `refuseLogin(34, …)`. That way the login is refused for a foreign character before it collapses into "??" and then collides with an existing login.

I don't use `AcceptTyped` directly. It focuses the control, but a control on a tab that isn't current stays hidden. So this file gets a small `AcceptTypedOn` helper that switches `pages_` to the given tab before calling `RefuseTyped`. The group name and the user's name, password and statistics address are all on the first tab, index 0. The checks go first in each Apply, before any conversion or write, so a refusal leaves the file untouched. On the user page they come after the existing group-index check.

`FieldName` reads the accessible name, or else the label of the control's form row. The password shares an `QHBoxLayout` with the MAC button, so its row label does not belong to the edit. I give it the accessible name "Пароль / MAC". The statistics address is a similar case. I move it onto one row with the daily and monthly check boxes, which also saves a row, and give it the accessible name "Статистику слать на". The old stretch goes, because the edit now takes the spare width.

For the minimum size, I wrap the user's "Общие" tab in a frameless, widget-resizable `QScrollArea`. It scrolls instead of squashing rows, and I tighten the form's margins to 6 and vertical spacing to 4. The object name "TabUserGeneral" moves to the scroll area, so code that finds the tab by name probably still works, but that needs a look. The group page keeps its plain tab. Both ticket check boxes change their text to "Работа по абонементу".

Tests should create a new user, type bad text into each edit in turn, and check three things: Apply fails, the first box shows the exact message with the field name and offending character, and the ini file is byte-for-byte unchanged. The user count should also stay the same. The bad inputs are a Chinese login, "a=b", "../x", a name with ☺, a password with "\n", and an address with a Chinese domain. A second test should resize the form to 630×460. It should check that the mail add, edit and delete buttons are at least their size hint in height and do not overlap.